On the "other" page, three of the modes do nothing useful. USB test, 612R/K420R board test and M605 time setting each just pop up a "暂不可用" box and start nothing, so the page can't be used for those jobs. They should run. The USB test should exercise the selected USB device and show a throughput line in the status area. The board test should ask its questions. M605 should set the time. Stop must end whichever test is actually running, even if the user has since picked another mode. The controls should come back once it has ended. With no USB device listed, the USB test should ask the user to connect one.

Today `COtherPage::OnStart` handles `kUsbTest`, `kBoardTest` and `kM605` with a `Message` saying the mode is unavailable in this build, and then returns. There is an atomic `testRunning_` placeholder, commented as being for threads "not built yet". `Running()` ORs it with the connection and `host_->Busy()`. `Stop()` only clears the flag. The backends exist now: `RunUsbTest`, `RunBoardTest` and `RunM605Time` in the console headers. What is missing is the page wiring and a way to pin down its behaviour in tests.

I plan to replace the bool with an atomic `TestRun` enum (None, Usb, Board, M605), set on the UI thread. A single `StartTestRun` builds the body for the chosen kind and hands it to `host_->Start` with a completion callback, `TestRunEnded`. That callback resets the enum and re-enables the controls. `Stop()` then only calls `host_->RequestStop()` when a test run is active and returns true. The run ends on its own, and the controls are restored in `TestRunEnded`, not at the moment Stop is clicked. `Running()` becomes "connection or a test run". I drop `host_->Busy()` from it, so `StartTestRun` refuses to start while the host is still busy, for example while the KALV5 switch is collecting its reply.

For USB, an empty port name gets "请将USB设备连接到PC上!" and nothing starts. Otherwise I open the port through `OpenConsolePort`. On failure I append the reason to the console and start nothing. Once it is open I stop `usbListTimer_`, so the list doesn't refresh under a running test, and grey the console mode button. If `host_->Start` then fails, I re-enable that button. The board test takes the port name and does its own opening. Its questions go through a new `Ask` override backed by a settable `QuestionHandler`, so tests can answer without a modal box. Status text goes through `SetStatus`. Both arrive on the test's thread, so they probably need marshalling to the UI thread; I still need to check that. M605 just streams text through `Append`. To supply this, the page also inherits `BoardTestView` privately, sharing `Append` and `SetColour` with `ConsoleView`.

I considered keeping the per-mode switch inside `Stop()`, but that breaks the case where the user selects another mode while a test runs. Stop has to end what is running, not what is selected. That is why the kind is remembered in `testRun_`.

The existing test that loops over the three modes expecting "暂不可用" no longer holds. I'll shrink it to the USB case with no device listed, checking for exactly one box with the connect message, the button still reading "开始", and nothing running. I'll add a USB run against `UsbEchoModel`. While it runs, the button reads "结束", the console mode button and the port list are disabled, and the USB list timer is stopped. The device should see at least three transfers and the status part 1 text should become non-empty. After Stop, `Running()` should go false, the button should read "开始", and the controls and timer should come back. The device should see its exit, and no message box should appear.

I'll also add a board test on a terminal port that never answers. The question handler counts the questions and keeps answering "test again", and the serial list timer should stay active. Once the first question has been asked, I switch to console mode and press Stop. The run must end within three seconds, with "开始" restored and no console connection left running.